The index-usage test misses full reads and trips over statements it cannot judge. When EXPLAIN reports type "index" on one of the large tables, the whole index is read, but only "ALL" is flagged today. Also, SELECTs captured from the query log that come from inside stored routines (selecting into local variables, with arguments as NAME_CONST) are collected and explained as if they were standalone queries. Full index scans should fail the test, and routine-internal statements should be left out.

The EXPLAIN checker flags a row only when szukit is set, the table is in kNagyTablak, rows is at least 1000, and the type is exactly "ALL". A type of "index" means MySQL walks the entire index, which costs as much as a table scan on those big tables, yet it passes unnoticed. I'll treat "ALL" and "index" the same by folding both into one boolean (teljes) and keeping the other conditions and the message text unchanged. I won't widen this to "range" or "ref", since those really do narrow the read.

The second issue is in the log collection loop. Every logged statement that starts with "select" and isn't already in utasitasok is gathered for explaining. Statements run inside stored routines get logged too, but they mention NAME_CONST( for their parameters or select into local variables, and EXPLAIN can't run them from outside. I'll skip a statement if it contains "NAME_CONST(" or matches a case-insensitive word-boundary "into" followed by whitespace and "v_". That relies on locals using a v_ prefix, which is probably the convention in the routines and still needs a look. The torzs counter should keep counting these statements, and the requirement of more than 10 collected statements has to still hold after filtering. This needs a QRegularExpression include. A test should show that an "index" scan on a large table is reported and that routine statements are excluded.